The render tool's tests against the built plug-in still carry a fallback from when the plug-in did not process audio. If the neutral render comes out all silent, the test skips instead of failing. That is exactly the regression it should catch. Program 0 must now pass the signal through unchanged, with the reported latency as the real delay. The factory-program-by-name check (the "soft master" program and the shared "Threshold" name) lives in a separate test with its own scratch folder and signal. It should run alongside the neutral check against the same input, and the suite should stay lean.

Today the neutral test runs the real plug-in on program 0 twice, once unaligned and once aligned. It checks that the aligned output equals the unaligned output shifted earlier by the reported latency, sampling every seventh frame. Then it uses std::all_of over the unaligned samples. If every sample is zero, it calls GTEST_SKIP with "the plug-in does not process audio yet". Only a non-silent render reaches the strict comparison of the aligned samples against the input. A second test, FactoryProgramsByNameAndTheSharedThresholdName, builds its own scratch folder and a fresh 3000-frame signal. It renders with "--program soft master" plus two "--set" options and checks the printed program and parameter lines and the output length.

The silent skip no longer makes sense. The plug-in is expected to process audio, so a render of all zeros means something is broken, not unfinished. Leaving the skip in place would let that failure pass quietly. I am dropping it and making the equality of the aligned output with the input unconditional. With the skip gone, std::all_of is unused, so the algorithm include goes too. I am also updating the leading comment to say what the test now claims: neutral settings pass the signal unchanged, so the reported latency is the real delay.

I am folding the by-name program check into the same test rather than keeping a second one. Both tests already guard on the plug-in being built. The second can reuse the scratch folder and the in.wav the neutral part writes, so there is no second signal to invent. Its output goes to a distinct file, named.wav, so it doesn't overwrite earlier outputs. The result is renamed to a local, named, so it doesn't collide with the earlier runs. The expected frame count becomes input.frames() rather than a hard-coded 3000, which keeps it right whatever length the shared signal has. The test name changes to cover both claims. A short comment records that "Threshold" resolves to the compressor's parameter, while index 18 is the limiter's.

One edge case is where the aligned-versus-unaligned loop stops. It runs while i + latency stays below the unaligned frame count, so a latency as long as the signal just means no sampled pairs. The strict check against input still runs after it. Checking the whole output against the input also confirms that the aligned render keeps the input's length. The by-name part must still see program 1 reported as "Soft master" and both Threshold parameters echoed with their values.

Other test files are being tidied in the same pass, probably with the same aim of less duplication. That includes the scratch-folder helpers moving to std::filesystem and the fake plug-in's logging. The fake no longer answers the get-program request, so any test relying on that would need checking. Here the test should pin down that the neutral render equals the input exactly, with no skip, and that naming a program and shared parameters works in the same run.